When an invoice cannot be marked as printed, the report still prints it and then tells the user it was "printed but could not be marked". The invoice stays listed as unprinted, so it gets printed again later. The mark should come first, and an invoice that cannot be marked should not be printed at all.

Today the test for invoices whose mark cannot be written expects invoice 11 to end up with the page printed and the flag not set. The message reads "These invoices were printed but could not be marked as printed: 11. They are still listed as unprinted." The keeper records one printed invoice. Because the mark is attempted after the page, paper and record can disagree. The next run then prints the invoice a second time. I want the order reversed: mark first, print only what was marked. A failed mark then leaves no paper at all.

The test changes to match. The message becomes "These invoices could not be marked as printed and were not printed: 11." and `keeper->printed` must be empty. The unprinted-only list must still show one row, because the record is untouched. The print-run side probably also needs a look. Other code in the same change keeps claims in the record file's notes and reworks how a run that ended is put back. The printing path itself still needs checking so that marking happens before anything goes to the keeper.